The hotkey file's location comes from the running program's path, but that rule can only be checked against the test binary's own path. I want it checkable for any program path, so that a dot in a directory name or several dots in the file name provably replace only the file name's extension.

Today HotKeyFilePath takes module::executable_path(), or an empty string if there is none. It finds the last '.' and erases from there only when no '/' follows that dot, then appends ".hkd". The only test compares the result with the test binary's directory plus "/hotkey_file_test.hkd". That depends on where the binary actually lives, so the awkward cases can't be reached. I could fake executable_path instead, but that is heavier than needed.

I plan to move the string logic into a pure function that takes the program path. HotKeyFilePath then just passes it the executable path, and its behaviour stays the same. The new function probably needs a declaration in the header the tests include.

The test should pin down four cases. An extensionless name just gains ".hkd". A ".exe" name has its extension swapped. A dot in a directory with an extensionless file name must not truncate into the directory. A file name with several dots loses only its last extension.